Source-file refusals are reported as bare numeric error constants (kErrSourceMissing and the like). A caller has to compare numbers and keep its own list of which ones mean "the source was refused". The encoder should report typed error codes. Callers, WmaJob included, should be able to tell a source refusal apart from other failures without that hand-written list.

Today CheckInput throws sw::Error carrying numeric constants such as kErrSourceMissing, kErrSourceNotFile, kErrSourceEmpty, kErrSourceUnreadable and kErrFormatNotAccepted. WmaJob keeps a private isSourceError that lists these numbers, and the tests compare against uint32_t values. I am moving the errors to a scoped sw::ErrorCode enum. WmaJob will then ask sw::IsSourceRefusal(error.code()) instead of keeping its own list. This also means it picks up any later refusal code without being edited. The thrown texts stay as they are, including "not an audio file the encoder accepts: <what was found>".

In this header only the comment on CheckInput needs updating: it should name the enumerators rather than the old constants. The function's behaviour does not change. That includes the stat check that never opens a FIFO. The throw sites in the implementation change to ErrorCode::..., and the tests switch to comparing ErrorCode values. Those tests should still pin down each refusal case: missing, empty, directory, and each refused content file mapping to FormatNotAccepted.